When another program renames, edits or removes the open team's file, some actions still work from the squad held in memory. Create File, the session reset and changing a player's squad number should work from the squad now in the file. If the manager has changed a player himself, he should first get the same "team file changed" question that leaving a tab asks, and No or Escape should leave the other program's file untouched. If the team file is gone, nothing should quietly write a new one holding only his few edits. Create File should say the file is missing.

Start with the profile layer. `CanWrite` lets a write through when the file is already dirty or scratch, and refuses an unreadable one. Otherwise it only stats the path and checks that it is a regular, writable file. `watched` is a plain set of the files marked loaded. It records that a file was loaded, but not whether the file was on disk at that moment. So a team file that another program removes or moves after we read it looks no different from a team that was never saved. I expect the next flush simply creates the file again, holding only the keys written in that burst: a value of the tab, or one player. That team file is worse than none.

On the export side, `CreateExportFiles` only refuses when one of `TeamSourceFiles()` is unreadable. A missing team file is not on that path today, so the orders would be built from the squad in memory. The Squad tab's number box, `frmTab3::ChangeSquadNumber`, is listed with the entries that skip the tab-leave stop because "its row runs" the renumbering. As a result, a renumber after another program's edit never goes through the changed-file question.

My fix is to make `watched` a map from path to "it was there at a mark", ORed in on each `ProfileMarkLoaded`. `CanWrite` then refuses a file that existed when marked but no longer does. I prefer this to checking in each caller, because every writer of the team file meets the refusal in one place. The existing `Refuse`/`Report` path carries the message, so leaving the tab shows "CHANGES NOT SAVED … is not there any more" and keeps the tab with his change. Two exceptions matter. A file never there at its mark, such as a new team, must stay writable. Writes made while `gMirrorDepth` is non-zero must still go through, since a backup copy may make its own file again. To read that depth, `gLoadedSave` and `gMirrorDepth` have to be declared above `CanWrite`. `CreateExportFiles` also puts `gTeamFile` at the front of its unread list when `ProfileReadFault` reports it missing, so Create File says "FILE READ ERROR" and makes nothing.

The squad number change has to come off the exempt list so that it passes through the tab stop like the others. Then its case in `EveryActionLeavesTheTabThroughTheStop` grows to include `shell/ui/frmTab3.cpp`. Its crash row needs a scenario in which another program replaces the file and the manager answers Yes. His squad must then be the one written, not the other program's.

For this test file, I want one table-driven test over four actions: Create File from Match 1, Create File from View, the session reset, and the squad number change. The squad number change is driven through `grid->setCurrentCell(4, 0)`, which needs `QTableWidget` included. Each action runs after another program renames HILL to HILLS, under four states:
- Nothing of his changed: no question, and the output names HILLS.
- A player changed, answered No: nothing is made, the file stays exactly as the other program left it, and the squad shows JONES and HILLS again.
- A player changed, answered Escape: the same outcome as No.
- A value of his on the tab, answered Yes: the output still names HILLS, and for Match 1 his `LeaguePos` value lands in the file.

Actions whose tab holds no value of his skip the Yes case.

A second test covers the gone file. For a value with the file removed, and for a player with the file moved, leaving Tab1 should report the file missing, stay on Tab1, and not recreate the file; the moved copy must keep its bytes. For Create File with the file removed, the read error should come first and no `NOR7.Vyi` should appear.